When the skin is switched off, form skinning removes its window-creation hook, but the menu adapters that hook attached to popup menu windows are left behind. A menu that is still open keeps an adapter with no skin behind it. Removing the hook should free every menu adapter it made and leave each menu window alive and unhooked, so menus go back to normal drawing and close without trouble.

Today TsFormSkinning::RemoveCreationHook only takes the creation hook away. The menu adapters the hook created, which are tracked in MenuWndList and found through GetAdapterOfWnd, stay on any menu window that is open at that moment. They then keep subclassing a window whose skin is already gone. The clean place to free them is that same removal path, before or while the hook goes, since the hook made them. I should not wait for the menu windows to be destroyed, because an open menu may outlive the skin by a long time. Each adapter has to unhook itself from its window and leave the window intact. The window must not be destroyed, and its later WM_NCDESTROY has to reach it exactly once, so no adapter left behind may catch or swallow it.

The test installs the hook through TsFormSkinning and creates and shows a menu window, checking that it got an adapter. It then removes the hook and expects MenuWndList to be empty, GetAdapterOfWnd to return null, and the window to still exist. After destroying the window it expects exactly one WM_NCDESTROY.